Two places shorten text for messages by copying the same logic: the import path cuts a database error at 400 bytes, and the word reader cuts quoted words at 40 bytes. Each backs off so it never splits a UTF-8 character. The rule should live in one shared, tested place so the two copies cannot drift apart.

Today the import code has a local Acotado that caps a database error description at 400 bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), it walks back to the start of that character and then appends an ellipsis. Corto in the reader repeats the same loop with a limit of 40 and takes a string_view. Because the loops are duplicated, a fix to one would silently miss the other. I'll add one function to the shared text component that takes a string_view and a byte count. Both callers then pass their own limit. The import file keeps 400 as a named constant next to its comment, and Corto keeps 40. Taking string_view covers both callers without extra copies. Making the length a parameter, rather than keeping two fixed wrappers, keeps the helper general.

The edge cases a test should pin down: text shorter than the limit comes back unchanged. Text exactly at the limit also comes back unchanged, since the check is ≤. An ASCII cut keeps exactly that many bytes. A limit that falls inside "ñ" backs off to before it, so "año" at 2 gives "a…". A limit that leaves no whole character gives just "…". The import file then needs to include the header for the shared text component.